Webhook events sent to subscribed extensions currently go to every subscriber, whatever organisation they belong to. In multi-tenant operation, an event about a webhook should reach only subscribers of that webhook's organisation, plus "super_admin" ones, so that one tenant's activity stays hidden from other tenants.

Right now `RuntimeWebhookDispatch::emit_event` builds an `EventMsg` and calls `server_->router().broadcast_event(message)` with no filter, so every subscribed extension receives it. The router can take a handle filter, and the router test checks that only the handles the filter keeps receive the event, while an empty filter keeps all of them. The schedule driver needs the same scoping and is getting the same fix through `server::subscriber_reach`, which builds that filter from a server and a tenant. I will call that helper here too, instead of writing the filter myself, so all event sources follow one reach rule.

The `WebhookDispatch` interface needs a `tenant_id` parameter on `emit_event`, and every caller has to pass in the webhook's tenant, or an empty string for a webhook without one. Those callers, and any test doubles, probably still need a look. Telemetry still records every event. Tests should check that a tenant's subscriber gets the event, that another tenant's subscriber does not, and that a "super_admin" subscriber does.